A profile rewrite always stages its new content under one fixed temporary name beside the file: the file name plus ".tmp". Whatever entry already sits there, even a link someone else made, is removed and replaced. Two writers would also share that name. A rewrite should leave any such entry alone and stage its content under a name of its own. It should also leave no temporary file behind, whether it succeeds or fails.

Today `WriteChangesOnlyWhatItMust` plants a symlink at `test.ini.tmp` pointing to `elsewhere`. It checks that `elsewhere` stays "untouched" and that the link is gone afterwards. So the writer deletes and reuses that fixed name on every rewrite. That is wrong in a folder others can write to: the entry is not ours to remove, and concurrent writers collide on it. I want each rewrite to pick a fresh name, probably random, retrying on a clash. On POSIX, rewrites are serialized through a lock file next to the profile, and that lock file stays.

The test should pin down three things. The planted link survives as a symlink. `elsewhere` still reads "untouched". The folder holds nothing extra afterwards: on Windows that is the file, `elsewhere` and the link (3 entries); on POSIX it is those plus the lock file (4). The bound test's check that the folder holds only the file also needs `bound.ini.lock` on POSIX, with the listing sorted first. Reads open the profile through the shared-file path, which refuses links, so the odd-entry expectations for links change to "is a symbolic link".